When I switch the video panel to full screen and press Escape to leave it, part of the full-screen picture can stay on the screen. The strip just under the title bar, where the top of the full-screen play area stood, does not return to how it looked before. The window should repaint fully when full screen ends, so that the screen matches the state before full screen. We also want a test that checks what the screen actually shows, not a fresh rendering of the widget, so this cannot come back unnoticed.

The symptom is that the screen still shows stale content once the window says it has left full screen. A test that checks `IsFullScreen()`, or that renders the widget with `grab()`, would pass while the pixels on screen are still wrong. So the check has to read the screen itself. I plan to use `QScreen::grabWindow` on the main window's `winId()`, over a band under the title bar. The band starts at 10,40, is 60 high, and leaves 10 pixels at each side. I convert the image to RGB32 so comparisons are stable.

For the test flow, I open the video page with `UM_SHOW_PAGE` 1114, wait until `GetPanelVideo()` is visible, then wait until two grabs in a row match. That match is my "before" baseline, because the first paint may still be settling. Next I enter full screen with `RunCommand(1117)`, assert `IsFullScreen()`, and wait until the band differs from the baseline, so I know full screen really reached the screen. Then I call `OnEscapeKey()`, assert it is no longer full screen, and expect the band to equal the baseline again within three seconds. I save the last grab under /tmp so a failure can be inspected.

Edge cases: a pixel-exact match could be upset by a blinking or animated element in that band. I chose a band under the title bar and wait for steadiness before taking the baseline. The code fix probably needs the restore path to force an update of the whole window and not only of the video area. I still need to check where the escape handling restores the layout.